A save's backup copy is made only once per file, right before the first write. A player who wants to keep the current state of their save has no way to take a fresh copy on demand once that first copy exists. They should be able to, so they can go back to a known-good point later.

Today SaveBackups::beforeWrite takes the save path and clears m_lastCopy. If the path is not a regular file, it returns nothing. It then looks up the file's canonical path in m_done and skips the copy if that path is already there. This is right for the automatic copy before a write, since one copy per file per session is enough. It is wrong for a copy the player asks for, which should always be made. Duplicating beforeWrite's body for a new keepNow entry would let the two drift apart, especially the regular-file check and the rule that a save which cannot be written gets no copy. So I'll move the body into a private copy(savePathText, evenIfDone) and have beforeWrite and keepNow call it with false and true. Only the m_done check looks at the flag.

The header needs keepNow and copy declared. The window probably needs an action that calls keepNow, and a list of kept copies to restore from, which still needs a look. A test should show that beforeWrite copies only once per file while keepNow copies every time, even after beforeWrite has run. It should also show that a folder or a missing file still gets no copy through either entry point.